Each element read from a stream currently builds a fresh parsed element. That allocates its strings and item vector again every time, even when the stream is just many similar small updates. Elements should be read into storage the session reuses, so a steady stream of like updates reads without allocating. Skipping and applying must behave as they do now.

Today readElement returns std::optional<Incoming>. The Reader holds its own in_ and moves it out when it succeeds. Session::read then pushes that value into pending_, and applyPending clears the vector after applying. So every element brings new strings for device, name, group, label and uid, plus a new items vector, and the capacity is thrown away. I will make readElement write over an Incoming the caller passes in, and return bool with the reason put in error. Incoming gets a clear() that resets kind, type, perm, rule, message, state and the strings and items back to the values of an unread element, but keeps their capacity. The Reader calls it in its constructor.

The session keeps pending_ as a pool with pendingCount_ counting the live entries. read grows the pool only when every entry is in use. Ping, Message and Ignored do not advance the count. applyPending clears just the first pendingCount_ entries, and runStep trims the pool to KEPT_ELEMENTS the way it trims batch.elements. I take pending_[pendingCount_] after a possible emplace_back, because the reference has to be taken after any growth. A test should pin down that a slot reused after a define carries no stale group, label, perm, rule or items into a later set. It should also check that a skipped element leaves pendingCount_ unchanged.